Large query results are slow to hold in memory. The per-parameter value arrays in the params class are plain vectors, so big array-bound parameter sets get no large-page backing. Their storage should use the same large-allocation path the data set's row storage is moving to, so big batches cost less.

This class keeps typed parameter values in parallel arrays: ints_ for Int and Bool, reals_, texts_, and the has_ flags. All of them are std::vector with the default allocator. For array DML with many rows these can grow large. The data set is moving its row-reference and row-id lists to KyDbLargeAllocator and its large row blocks to KyDbLargeAlloc, which the data set says maps large lists in huge pages. These arrays should go the same way. I'll add a private alias template, Array<T>, over std::vector with KyDbLargeAllocator<T>, and declare the four members with it. values_ keeps the standard vector, though unless typed it holds size_ variants, as many as the typed arrays. That saves repeating the allocator type four times.

What still needs a look is any code that hands these members to something expecting std::vector<T> with the default allocator, such as a function parameter, swap, or assignment from a plain vector. Those places will no longer compile and need adjusting. A test should bind typed Int, Real, Text and Bool arrays large enough to cross the huge-page threshold. It should then read every value and null flag back and check they are unchanged.